When an atomic file write fails partway, or the final rename fails, a temporary file can stay next to the target. Failed writes should leave nothing behind. Separately, the system label used in pings is declared with the Windows registry helpers, though it has nothing to do with the registry.

Today this file checks that write_file_atomically leaves no "state.json.tmp" beside the target, which bakes in one fixed temporary name. I want the write path to stop depending on that name and to remove its temporary file on every failure. The name will probably become unique, so a check against one specific name would prove nothing. The test should instead assert that the target's folder holds exactly one entry after a successful write: the file itself, and nothing else. Other tests need to pin down the failure paths. A crash-log rewrite cut short by a file-size limit should leave only the log, and a settings save whose rename hits a folder should leave only that folder. Older tests that blocked the write by putting a directory at the ".tmp" path will stop working and need rewriting.

os_label is declared among the winreg functions, yet it reads the running system. I'll move its declaration into the platform system-state header next to read_exact and point the telemetry Services at platform::os_label. Its test then belongs with the system-state tests, so I'll drop the Registry one here.